When a client sends STAT while a non-transfer operation is running, the session answers "A transfer is in progress." right away. That text is wrong there, and the early reply also jumps ahead of replies owed to commands sent earlier. Outside a transfer, STAT should wait like any other command so replies stay in command order.

Today check_control reads what the client sent while the plug-in runs an operation. ABOR sets abort_requested_, STAT is answered at once with kSystemStatus and "A transfer is in progress.", and everything else is queued in deferred_ up to kMaxDeferredLines. The STAT branch ignores the transfer flag, so during a non-transfer operation the client gets a transfer message that does not apply. That reply can also come before the reply to the running command and before anything already deferred. I am making the STAT branch require transfer. Outside a transfer, STAT then falls through to the deferral branch and is answered later in order, probably by the normal STAT handling. I prefer this to writing a different immediate reply because holding STAT keeps the ordering that the other deferred lines already get.

Some edge cases need care. A STAT beyond the limit outside a transfer now stays unread like other excess lines. During a transfer nothing changes. The header comment on check_control must say that STAT is answered only during a transfer and that waiting keeps replies in command order. A test should send STAT during a non-transfer operation and check that no 211-style reply arrives before the operation's own reply and that STAT is answered afterwards. A second test should check that STAT during a transfer is still answered immediately.